One statement in the scenario corners code, the one setting `from` in the lateral-outflow corner, runs past the project's line-length limit, and the formatter flags it. It should be wrapped to match the formatter's output so the formatting check passes cleanly. Behaviour must not change.

In `corners`, when bit 4 of `corner` is set, the code builds a controlled-drainage lateral outflow. It picks a start day `from` as `RunStartDate` plus `v.integer(0, RunFinishDate - RunStartDate)`, then a span of 1 to 400 days and a rate up to `kMaxSeepage`. The `from` declaration sits on one line that is too long for the column limit. The fix is to break after the `=` and put the whole expression on an indented continuation line. That is the layout the formatter produces for this long initializer, and it is how some of the other long statements being rewrapped alongside this one are laid out.

I am not renaming anything or moving the expression into a helper. That would be a change in substance for what is only a formatting need. The expression, the evaluation order and the draw from `v` stay exactly the same, so the random sequence and any seeded scenarios are unaffected. No new test is needed, since the existing tests should still pass unchanged and the formatting check should now pass.